The camera settings code is tied to the process-backed camera view. It can only be built against that whole class, so its tests have to create a real view pointed at a nonexistent binary. They cannot see what the settings hand to the camera as its start values.

Every control request, answer and signal lives on the view alongside frames, link state and reconnects. I want the camera's controls offered through an abstract interface in the camera API that the settings code depends on. A simple fake should be able to stand in for it in tests. Behaviour across losses, reconnects and new processes must stay the same.

Today ProcessCameraView carries all the control state itself. That means the noControls_ reason, startControls_, a ControlKinds checker that listen() resets for each new process, and a ControlsClient that queues wishes. It has public requestControls, setControl, applyControls, holdControls and setStartControls; setControl, applyControls and holdControls are each followed by sendWantedControls, which only sends while the link is Streaming. It also declares five signals: cameraFound, controlsRead, controlSet, controlsApplied and controlsHeld. onControls decodes the "controls", "control-set" and "controls-applied" messages, and "held" is handled in onMessage. If the kinds of the controls change, onControls calls broken().

The problem is coupling. CameraControls takes a ProcessCameraView& and connects to its signals and slots. The settings test can't swap in anything lighter. It builds a real view and can't check what ends up in setStartControls. The control protocol is also spread through the view's message switch.

My plan is to put the control surface behind an abstract camera::ControlsPort with those methods and signals. I considered having the view implement the interface directly, but the port needs signals, so it is a QObject. The view is already a QObject through CameraView, and Qt does not allow inheriting two QObjects. So I use composition instead. A ProcessControls object owns the kinds checker, the queued wishes, the no-controls reason and the start values. It gets two lambdas: one that sends a message, and one that says whether the link is Streaming. The view exposes it through controls(). With the Streaming gate inside ProcessControls, sendWantedControls can go away, and the first-frame path calls controls_.sendWanted() directly.

The view keeps routing and link decisions. All four control messages go to controls_.take(). If take() returns a non-empty string, the view calls broken() with it, as before. createView and onTryFound pass the no-controls text and cameraIdentity() to controls_.found(). That call must emit cameraFound synchronously, because the settings connect directly and have to fill in start values before "connect" or "start" reads controls_.startControls(). listen() no longer resets the kinds itself, so controls_.newProcess() has to forget both the kinds and the pending state for the new process. Otherwise a new process's list would look like a change of kinds. When the camera comes back, the view also emits the port's cameraBack, so listeners on the port hear about the return without watching the view.

Several other places need updating. The header drops control_kinds.h and controls_client.h in favour of process_controls.h, and loses the ControlValues alias, the signals and the methods. CameraControls now takes a ControlsPort&, and its dialog's changeRequested connects to ControlsPort::setControl. The lying-camera tests spy on view.controls() and call holdControls and applyControls through it. I still need to check every other caller of the old view methods and signals.

For the tests, the settings test should use a fake port that records setStartControls. It should check two things about a slider moved in steps: the store gets only the resting value, 105 for brightness, and the camera's start values get that value too. The reconnect tests should still show that a hold or give-back asked for while the camera is lost is answered once it returns. They should also show that back-to-back runs on one process are each held, now through the port's controlsHeld and controlsApplied signals.